Writing an XmlDocument can produce output that no parser will accept, or that a parser reads differently. Characters outside ASCII are written as raw UTF-8 bytes even when the declaration names another encoding, such as ISO-8859-1, so a reader decodes them wrongly. Control characters that XML forbids go straight into the output, which makes it malformed. Tabs and line breaks inside attribute values come back as spaces once parsed. The written text must always be well-formed, must match its declared encoding, and must round-trip attribute whitespace. A document declared as UTF-8 should keep its characters unchanged.

Today `AppendEscaped` looks only for the five markup characters `& < > ' "` and copies every other byte unchanged. `WriteStartTag` and `Serializer::Start` use it for attribute values and element text in the same way. `XmlDocument::Write` writes `DeclarationEncoding` into the declaration but then sends the stored UTF-8 bytes out regardless. That causes three faults. A non-UTF-8 declaration misdescribes the bytes that follow it. Bytes such as 0x01 or the sequence for U+FFFE make the document ill-formed. A parser's normalisation of attribute values turns a literal tab, LF or CR into a space.

Working out the encoding is not the escaper's job. I decide once in `Write`: if the declared name is "utf-8" or "utf8" in any case, which I check with `SameText`, characters go out as they are held. Any other name gets pure ASCII with numeric references. ASCII is a subset of nearly every encoding a declaration might name, so I don't need a separate encoder per code page. The choice goes into `Serializer` as a flag, and `WriteStartTag` passes it on together with an attribute marker. I bundle the two into an `EscapeStyle` argument rather than adding more overloads.

I could reuse `EncodeNumericRefs` for the ASCII conversion, but it walks the text separately and knows nothing about markup. The escaper already scans for special bytes, so I widen that scan to stop at control bytes and high bytes as well, using `FindControlHighOrAnyOf` from the scan helpers. Runs of plain text are still copied in bulk. At a high byte I decode one code point with `NextCodePoint`. If `IsXmlForbidden` says it is U+FFFE or U+FFFF, I drop it. Otherwise it is copied raw in UTF-8 mode, or written as `&#n;` through `AppendNumericRef` when it is at least 0xA0. Code points from U+0080 to U+009F are dropped in ASCII mode, because a reference in 128..159 reads as a Windows-1252 character. That matches the rule `EncodeNumericRefs` now documents. Tab, LF and CR become references only in attributes and stay literal in text. The remaining C0 controls are dropped.

Several edge cases need care. The cursor has to move past the whole multi-byte sequence, not just its first byte. I still need to look at how `NextCodePoint` treats malformed UTF-8. In UTF-8 mode I copy the bytes it consumed, so a broken sequence could pass through as it stands. The default `EscapeStyle` is ASCII-only and not an attribute, so every other caller of `AppendEscaped` now escapes non-ASCII text. Those callers need checking to confirm that this is what they want. I should also confirm that the declaration text itself, which is built outside the escaper, cannot carry anything forbidden.

The header needs updating too. The `WriteToString` comment should say that UTF-8 documents keep their characters and any other declaration gets ASCII. `EscapeStyle` needs a description of both of its fields, and the `AppendEscaped` comment should say that forbidden characters are dropped. `AppendNumericRef` and `IsXmlForbidden` have to be visible from the text helpers, and the old local `AppendRef` goes away in their favour.

Tests should cover the following:
- With a UTF-8 declaration, "é" comes out as its raw bytes; with an ISO-8859-1 declaration it comes out as `&#233;`.
- A declaration of "UTF8" in upper case counts as UTF-8.
- U+0085 is dropped in ASCII mode and kept in UTF-8 mode.
- U+FFFE, U+FFFF and 0x01 are dropped in both modes.
- A tab in an attribute becomes `&#9;`, while the same tab in element text stays literal.
- A character outside the BMP becomes a single reference carrying its full code point, not a pair of surrogates.
- Markup escaping is unchanged.
- Output that spans the serializer's roughly one-megabyte chunks joins up to the same result as `WriteToString`.